When the program closes the entry table and a backup step fails, nobody finds out. This covers writing the TEMP copy, closing the data file, moving the newest backup to the older one, and renaming TEMP to the newest backup. A failed step must never remove or replace the last good backup. The failure should be reported, at least on standard error at exit, so the user knows the backups are stale.

Today the destructor does everything. It writes the TEMP copy when the table has companions and is not on a memory stick, calls ClosePool, then calls BackupFiles, which returns void. BackupFiles ignores the result of CopyIfNewer: it goes on to rename TEMP over BAC0 even when moving BAC0 to BAC1 failed, and it ignores a failed rename too. It then deletes TEMP anyway. So a failed copy can cost the only copy of the previous day's state, and a failed rename can silently throw away this run's copy. A destructor also has no way to report anything.

I'll pull the close out into a public CloseTable that returns an outcome: whether a backup was due, and a text naming the failed step. The destructor just calls it, and a second call returns early because the pool is closed. BackupFiles returns its own failure text and stops before touching BAC0 when the copy fails. Read-only mode must skip the backups. RunExitSteps has to call CloseTable and print any failure to stderr. Tests should fail the copy and then the rename, and check that BAC0 is unchanged, TEMP is kept, and the message is reported. A clean close should report nothing.